Today the only way to hear the input against the processed output is to use Play Input and Play Output separately. The two start from the top and may differ in loudness, so small differences are hard to judge. Users want a Listen window that holds both files loudness-matched. It should switch between them at the same point in the music, and it should follow each new run.

The main dialog header declares CProcinfoDlg, owns it as a unique_ptr, and offers OnPlayInput, OnPlayOutput and OnInfo. None of these lets the two files be compared side by side. I'll add an OnListen handler for a new button. The window is created lazily, held in a listen_ member, and exposed through a listen() accessor, which returns null until first opened. A forward declaration of ListenDlg keeps the heavy header out of this one. I keep the window alive rather than re-creating it, so its player and settings survive between uses.

OnListen calls take(), hands the window record_'s input and output names plus varispeedt, then shows, raises and activates it. Any decode message goes through toolkit_.message, the same way Info reports it. When a run finishes, the procinfo callback refreshes the files, but only if the window is visible. The player tests should pin down that a switch lands at the mapped time and that the crossfade stays within 10 ms.